The matching solvers each repeat the same start-up and main-pass code. Depth-first, breadth-first, augment-relabel and push-relabel all free their node lists by hand, and the two one-pass solvers each walk the free X nodes and clear the visit marks in their own loop. Each file's counting comment also describes its work, pushes and augments counters loosely and in its own words. The shared parts should live once. Each solver's file should open with an exact statement of what its report line's counters count, so results can be compared across solvers without the counting changing.

In this depth-first solver, freeAll makes two hand-written passes. The first sets every Y node's mate to the sink and adds one to work per node. The second frees each X node, clears visited, resets current and lookahead, and adds one per node. dfsBIM then runs the optional greedy start and walks the source's list. It adds one to work per X node and skips matched ones. It calls search on each free one, pops reached and clears the visit marks after a success, and resets reached after a failure. The breadth-first solver has nearly the same loop. The augment-relabel and push-relabel solvers repeat the freeing and the labelling search. The file also keeps a one-line augment wrapper over augmentPath, and that wrapper probably has no caller left; I need to check that before dropping it.

I am moving the freeing into freeList, which sets mate to the sink and calls a per-node callback, and the root loop into searchFromFreeXNodes, which takes the search as a lambda. Callbacks let each solver keep its own resets and its own counting. The depth-first Y pass counts work while the push-relabel freeing counts nothing, so counting cannot be baked into the helper. The risk is the counters shifting. The shared loop must still add one to work per X node before the mate test. It must clear visited only on success and reset on failure, as this file does. Breadth-first also skips visited roots, so I need to check whether the shared loop performs that test and what it costs depth-first.

The header comment will now spell out the counting rule, including the greedy start's per-X-node work. A test should pin down the work, pushes and augments values on a few fixed graphs, with and without the greedy start, against the values from before.